The extraction path's root check compares case-insensitively, so a package whose root differs only in letter case is still extracted when its entries are passed in directly. The listing rejects that same package. No test records this difference. Add coverage so any change to it is noticed.

ExtractPackageFiles takes a package path, a target directory, and precomputed entries in the form name, offset, then two empty fields. It has its own check of the package's root, and that check ignores case. The listing's check probably does not, so a package built by ownPackage with the root given as "crateloom" is refused by the listing. The same package is accepted when extraction is handed entries directly. Nothing in the PackageExtraction tests records this split. Someone tightening or loosening either check could change the behaviour without any test failing.

I only want to pin the extraction side. The test writes a single document, "C:\a.doc", whose payload decodes to "ABC". It builds the entry by hand, using the offset of "<DocumentData>" in the XML, and calls ExtractPackageFiles with the final flag false. It expects success, and on failure it prints the joined log. It then checks that the extracted a.doc holds exactly "ABC". I leave any change to the checks themselves for a separate decision.